The power-cut sweep judges too little. File work is only cut at a few coarse installation steps, so a cut between two file operations is never tried. Only the critical partitions are checked for being wholly old or wholly new, yet the instrument boots from the start of the flash. Nothing notices when a restart loses log entries that the reference run kept. A sweep also covers only one state directory, not a medium across the fleet that installs it, and it cannot be split across machines. All of this should be covered, with sharded reports that can be joined.

Right now a file point is a named step. `BuildFileState` takes a step string and builds the instrument as that step leaves it. `MakeFlashRoot` takes the files from real cuts at the start and end of the flash writing, and keeps `flashRootFile0` as tar's list of names. Between steps the installation does many separate file operations: creates, truncates, writes, copies, renames, unlinks, symlinks and mkdirs. A cut between any two of them can leave a state that no step name describes. To reach those states, I want the reference run to record its file operations (`fileOpsFile`) and the sweep to replay them.

So the header gets a `FileOp` that mirrors the recorder's line format and a `FileTree` of nodes that can apply an operation or refuse with a reason. It also gets `FileState`, which holds the distinct states: files outside /tmp that differ from the start, files removed, the bus writes made by then, and the first prefix that produces the state. `stateAfter[n]` maps each prefix to its state, so points that leave the same state can share one restart. `BuildFileState` then takes a `FileState` plus a flash image from `FlashAfter` instead of a step name. The start tree has to include what the start-up unpacks from file0 into /tmp, so `ReadFileRecording` unpacks file0 itself, and `flashRootFile0` is no longer needed.

There are failure paths. No recorder may be preloadable, which leaves the recording empty, and file0 may fail to unpack. Both must set `fileOpsWhy` rather than abort, and the flash root then falls back to the old compare of two real cuts. Log-library writes already exist as `LogWrite` points. `MatchLogWrites` links each one to its file operation by path, offset and size, searching forward in order so that repeated writes stay paired. `ExhaustiveFilePoints` skips those operations so they are not swept twice, and `InUpdateOrder` interleaves the three kinds of point.

For the boot region, I generalise the wholeness check into a region check walked sector by sector. The region runs from address 0 to the end of the lowest partition in the map, whichever image wrote each byte. A part the update leaves unchanged counts as both old and new. Both torn content and a mix of old and new mark the region half-written. `bootCritical` says whether the boot image is `criticalNames[0]`, which is probably there to avoid reporting the same fault twice.

For log history, `LogHistory` records each log's valid entries before the update, and whether each is kept in the log itself or in a copy on the medium. `HistoryLost` then reports entries that the reference run kept but a cut run lost, either from the log or from both the instrument and the medium.

The medium sweep needs `InstrumentSweep` as a prepared unit. `PrepareInstrument` and `RunShare` split the existing one-instrument flow so that a fleet can share the preparation across identical instruments and run only its share of the points. `SweepDifference` and `JoinShards` join the parts, requiring every shard exactly once, and `ConcludeMedium` gives the verdict over all instruments. Tests should pin down several things: a torn boot sector outside every critical partition; log writes matched in order when one file and offset repeat; state deduplication through `stateAfter`; the empty-recording fallback; and a join that refuses a missing shard, a duplicated shard or a differing seed.